When a connection ends while the receive path is still waiting on a large block, for example one sized exactly at the block cap, a new connection inherits that pending block. Its first bytes, including any stray bytes before a real header, are then taken as block data, and the new stream's pictures are lost. A new connection should forget any pending block, skip junk until a valid header, and show the next picture normally.

Today a header whose length field at offset 16 is 60 + 8 MiB, the cap itself, is accepted. The receive path grows its buffer to a capacity of 8 MiB + 1 and sets Expected to 8 MiB, and it then keeps waiting for that many bytes. The existing test checks only this growth. Nothing checks what happens when the stream is restarted mid-block. I suspect the pending expectation survives a reset. If it does, the next connection's bytes are swallowed into the old block instead of being scanned for a header. The fix belongs in the reset path. Clearing the expected count and any partial-block state there is better than adding special cases to the header scanner, because the scanner already resyncs past garbage once it is not inside a block.

I'll extend the cap test rather than add a separate one, since it already leaves the path in exactly the state that matters. After the existing capacity and expected assertions, it calls path.ResetStream() to model a new connection. It then reads five 0x55 bytes followed by a live packet carrying MarkedPicture(2, 6) and expects view.shown to be exactly {2}. That checks both that the stray prefix is skipped and that the stale block does not eat the picture. I should confirm what ResetStream currently clears and whether it resets capacity too. The test doesn't pin capacity after reset, so shrinking stays optional. I'm also dropping the two-packets-in-one-read case. It is probably covered by the stream-cutting tests further down, but I need to check that before removing it.